A project file that someone edits by hand can hold a cooling-load zone outside its list of 1 to 5, such as -1, 0, 9 or text that reads as -1. It can also hold a month the month box does not list. Today the room and building commands do not stop on this; they carry such a value on into table lookups. The commands should refuse such a value before any report, name the field, and use the same wording that wall and room choices already get. That wording is "…: keine Auswahl" or "…: Der gespeicherte Wert N steht nicht in der Auswahl."

Right now this file has its own local helper, auswahlFehler. It accepts a choice when 0 ≤ Wert < Anzahl and returns an empty string in that case. Otherwise it returns the name followed by ": keine Auswahl" when the value is -1, or the "gespeicherte Wert … steht nicht in der Auswahl." text for any other value. The room checker uses it for the room's own choices through wahlName, and wandPruefen uses it for Flächenart, Bauartklasse and Farbe. Since the helper lives only in this file, the project-level checks for zone and month cannot give the same message without copying it.

Two things stand in the way. The helper is local, and it assumes every list starts at 0, while the zone list runs from 1. I am moving it into the shared file beside GespeichertAbgelehnt and ErrechnetAbgelehnt as AuswahlAbgelehnt. It gains a parameter for the first value, and its check becomes Wert ≥ Erster and Wert − Erster < Anzahl. I prefer this to a second, one-based copy, because one function then owns the wording for every choice. The calls in this file keep three arguments, so the new parameter probably needs a default of 0 in its declaration; I still have to check the header.

For the existing callers nothing should change. With Erster at 0 the test is the same as before, and the -1 branch is untouched. Bauartklasse still passes a count of 0, so any value at or above WandklassenAnzahl is still always refused. For the zone, a stored 0 with a first value of 1 gives the stored-value message rather than "keine Auswahl", because only -1 maps to that. "x" reads as -1, so it gets "keine Auswahl".

Every message the room checks produce here must stay word for word the same. The zone tests should cover -1, 0, 9 and "x" and expect the exact texts. They should show that every room command and both building commands refuse before any report, and that building up the room reports through ProjektAbgelehnt when it is set. A month of 0 should also be refused. A valid zone such as 5, or one chosen in its box, should still let the room compute.